When a stored record (bank, preset or MIDI assignments) is read back from the settings store and holds a value outside 0..1 or no number at all, it is turned away silently. Nothing changes, and the user never learns why their saved state did not come back. The refusal should be reported on stderr with the value's name, so a bad stored record can be diagnosed.

Right now readRecordValue fills a buffer from the settings store, zeroes it when the read fails or the size is wrong, and hands it to applyRecord. The record readers in the records code now refuse values that are not storable: presets and banks outside 0..1, and MIDI assignments that fail isStorableAssignment. When that happens, nothing is said. I want a message before applying. I'll ask presetrecords::holdsUnusableValue whether the buffer is ours and holds an unusable value, and if so print "korva: stored <name> refused, nothing changed: …" to stderr. That keeps this file's diagnostic matching the file-loading path's. Checking beforehand is simpler than making applyRecord return a reason.

The check needs the record's type byte, so I'm adding a static PresetFiles::recordType that maps a RecordKind to kBankFileType, kPresetFileType or kMidiFileType. Settings-store values are never reversed, so I pass false. A zero buffer fails the identifier test and prints nothing, so a missing value stays quiet. applyRecord still runs either way and does its own refusing. A test should store a preset record containing a NaN and check that the state is unchanged and that one line naming the value goes to stderr. A valid record should print nothing.